The desktop launcher test that checks GLib starts exactly the entry's command quietly skips when `gio` is missing. On machines or CI jobs where `gio` is supposed to be present, that skip hides lost coverage. The test should follow the project's shared policy for required external tools rather than always skipping.

Right now `GLibStartsExactlyTheCommandOfTheEntry` calls `find_in_path("gio")`, and if nothing is found it calls `GTEST_SKIP()` with a message. A skip is easy to overlook. If `gio` goes missing from an environment where it should exist, the GLib comparison just stops running and nobody notices. I want this decision to live in one shared place instead of being a hard-coded skip in this test. The helper header `tests/support/required_tool.h` probably lets a run either skip or fail depending on how it is configured.

So I include that header and replace the `GTEST_SKIP()` with the `BX_SKIP_WITHOUT_TOOL` macro, keeping the same message text. I still need to check two things about the macro. First, that it expands safely as the body of the `if`. Second, that it returns from the test the way `GTEST_SKIP` does. The header itself, and any build wiring it needs, are changes in other files. Everything after the check stays as it is.